Message boxes break long lines in the middle. After a send, the question shows "Идентификатор сообщения:" (or "Идентификатор пакета:") followed by a GUID, and that line gets split at the space or at the GUID's hyphens. The operator then reads or copies a broken identifier. Each line of the message should appear whole when the screen has room for it.

Today the message helper builds a QMessageBox with plain text and application-wide modality, then simply calls exec(). QMessageBox wraps its label at roughly 500 pixels. A caption plus a GUID is wider than that, so the word wrap breaks at the space or at the hyphens. Switching off word wrap would be the wrong fix. It would also stop real paragraphs from wrapping and could push the box past the screen edge. What I want instead is a label at least as wide as the longest line, capped at a sensible limit. The label is Qt's private child named qt_msgbox_label, so I look it up by that name. If the label or the screen is missing, I leave the box alone.

I split the text on '\n' and measure each line with horizontalAdvance, adding one pixel of slack. I mirror the box's own maximum: the full width on screens 1024 wide or narrower, otherwise the smaller of the screen width less 480 and 1000. I take three quarters of that to leave room for the icon and margins, and set the smaller of it and the widest line as the label's minimum width. On a small screen a very long line can still wrap. A test should show a real box with the identifier line and check that the label's contents width is at least the longest line's advance.